A missing input file is reported as cannot_open, the same as a file that exists but won't open, so callers and tests can't tell "nothing there" from an open failure. The run should keep the two refusals apart, while the user-facing "Cannot open" message stays as it is.

Today `read_input` and `read_at` return a bare `read_status`, and `read_one` turns it into an `outcome` through the public `read_outcome`, which takes a `std::string` path. In `read_one` I wrap both `read_input` calls that way. The mapping probably folds `missing` into `cannot_open`, since the run test expects `status::cannot_open` for a missing file and for an empty path. I add a `status::missing`, which `message_text` renders as "Cannot open". I also make the readers themselves return `outcome`, naming the subject they read: the path for `read_input`, the name for `read_at`. That keeps `read_status` private to the reading file and removes a conversion `read_one` had to repeat.

In `read_one` this means assigning the `read_input` result directly, both on the first read and on the whole-file re-read of a large ELF, which stays gated by `read.ok()`. The chain reader now switches on `.what`. Its cases keep their meaning: missing, not_regular, and everything else reported as "cannot be read". `file_holds` calls the internal `read_in` so it can keep switching on `read_status`. The run test should pin down `status::missing` for a nonexistent file and for "", with the subject unchanged.